The flash report loop over session slots is hard to follow. For every slot it formats both the bark and the activity records, and only afterwards checks whether the slot is in use at all. The wanted behaviour should be explicit and easy to see: unused slots are skipped before any formatting, a gap of unused slots never ends the table, and only a slot that is in use can stop the report with an error. Rows, numbering and progress stay as they are.

Today `ReportFlashDataFromMemory` walks every slot up to `kSessionSlots`. For each slot it decodes the bark and activity records at `kBarkTableOffset` and `kActivityTableOffset` plus the slot offset, and it calls `FormatSessionRecord` on each while it builds up `inUse`. Only after that does it skip unused slots. So an unused slot still goes through the formatting checks. Whether it can stop the report depends on a property that nothing in the loop states. I want the decision made first: decode both records into an array, set `inUse` from their `written` flags, and continue straight away if neither is written. Then format only the records of a slot that is in use, and break on the first error as before.

I rely on one fact, and I record it in a comment next to the early exit: a record that is not written reads as all zeros and passes every check. That means the reorder does not change which dumps produce an error. An unused slot could never fail and never gives a row. The progress caption is also passed to `SetPos` on every iteration. That call takes a `std::string`, so I build the caption once before the loop instead of probably converting `kFlashReportCaption` each time. A test should pin down four things. A dump with unused slots between used ones still lists the later slots, numbered `k + 1`. A formatting error in a used slot stops the report. Unused slots add no rows. Progress still reaches 100 with the caption.